The ExifReader test only checks that ReadPhoto reads the exposure data from generated JPEGs. The corpus can now also produce HEIC, CR3, RAF and MRW files. I want the test to confirm that ReadPhoto reads camera, aperture, exposure time, focal length and ISO from every one of those formats, in both byte orders. This should include a HEIC whose Exif item sits at the end of the file.

The existing test in ExifReader draws corpus photos, writes them as JPEGs and checks ReadPhoto's fields and rounded file size. The corpus generator can now write each photo as any CorpusFormat through WriteCorpusFile(path, photo, format). The reader's handling of those formats is not exercised by anything I can point to in this test. The HeicTail case matters most: its Exif item ends the file, well past whatever the reader reads first. I extend the test itself rather than writing one test per format, because it already has the random generator, the temp dir and the `value` helper.

For each non-JPEG format and each bigEndian value, I draw a photo and force its byte order. I write it to a file named with CorpusExtension and compare a tuple: whether the camera is empty, fNumber, exposureTime, focalLength and ISO. The iso goes through static_cast to double. Path and byte order go in the message. The size check stays loose, over 0.9 MB. The header only promises that non-JPEG files are at least 1 MiB longer than their start, so an exact size comparison like the JPEG loop's is not pinned down.